The veskar executable currently runs a program with only a plain terminal host, so a program that opens its main window, waits for keys, mouse clicks, menu commands or timers, or talks to another application by data exchange cannot be run unattended or checked automatically. I want command-line options for this. They should set the size of the emulated screen when headless, replay scripted input from a file whenever the program waits, save a PNG of the main window at the end, stop a hung run with a distinct exit code, keep the clock virtual, and answer data exchanges in-process. When a run ends, the windows should be closed cleanly.

Today parse_options knows only the drive mappings, the clock, headless mode and the command words. main builds a bare StdioHost and hands it to run_program, which runs the statement loop and, on ProgramEnd, flushes the host and returns the exit code. Nothing there ever shows a window or feeds it input, so windowed programs cannot be driven from a test harness.

I am adding the options in this file with CLI11, next to the existing ones. --screen takes WxH as a string and checks it with sscanf: there must be exactly three fields, the separator must be 'x' or 'X', and each side must be 64 to 8192, or the check reports "not a size of the form WxH". After parsing I read it again into screen_width and screen_height. If it is absent, the struct keeps its defaults of 1024x768. --events must name an existing file. --timeout is limited to 1..86400 seconds, and 0 in the struct means no timeout. --virtual-clock is a plain flag. --dde-server can repeat and collects APP|TOPIC strings. Splitting at the bar and loading the script happen in main, not in parse_options. That keeps parsing free of side effects, and main already has to build the UiOptions anyway. The timeout uses SIGALRM with _exit(5). I chose a watchdog signal over a polling check because a hung wait inside the window code would never reach a poll. run_program also needs to call close_ui before the flush on ProgramEnd, so windows are torn down and the screenshot is probably written before the exit code goes back. That is why main_window.h gets included.

Tests should cover several things. Good and bad --screen values, including "64x64", "63x100" and "8193x100", and a separator other than x or X. A missing events file must be rejected by the check. A --timeout of 0 must be refused by the range check. A run that is stopped should exit with 5. And a normal end should still return the program's exit code after close_ui.